The About window, the caption-height dialog and the size-adjust window are never created at start-up, so the main window has nothing to open for those commands. Today the caption-height command just applies the stored height with no dialog. These three windows should be made with the others, in their place in the start-up order, and handed to the main window.

The start-up code builds every window into TForms and logs each one in CreationOrder. It leaves TODO gaps where TAboutForm, TSubHeightDlg and TAdjustForm belong. I fill those gaps in the same order: the About window right after the main window, the height dialog right after the frame-rate dialog, and the adjust window after TSaveAsForm and before TRecoveryForm. Each one goes into its own unique_ptr member of TForms, and the main window gets a plain pointer to it, the same way SegForm and SaveAsForm are handed over. I could have let the main window create these windows itself. I keep them in TForms instead so that ownership and order stay in one place. TAdjustForm needs the main window and its FormSizes, so it has to be made after TMainForm.

The file needs the three new headers and the three new members. In TMainForm, the pointers have to be declared and forward-declared. The test should pin down the full creation order, including the new names. It should also check that MainForm->AboutForm, MainForm->SubHeightDlg and MainForm->AdjustForm match the objects that start-up made.